The C++ sources are laid out by hand, and inconsistently. Some short `if` bodies sit on their own line while others share it. Some calls wrap where they would fit on one line, and others run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes bin-packed and sometimes split oddly. Every edit therefore invites unrelated whitespace churn in review.

The sources, including the session code, the table window and their tests, should follow one mechanical formatting style throughout. Behaviour must not change at all.

The session file shows the inconsistency clearly. In `MakeBase`, the `IsUnsynced` check puts its `ShowUnsyncedBox` call on a second line although the whole statement fits on one. In `AskForBase`, the `ChooseBase` call breaks after the `=` instead of inside the argument list. The `BaseSession` constructor splits its parameters and initializers in a way no formatter would produce. By contrast, the `AboutRequested` connect inside the table setup lambda runs past the width everything around it respects. The sibling files have the same mix: `RowNames`, `ShowRead` and the `TableWindow` constructor in the table window, and long `make_unique` and `QCOMPARE` lines in the tests.

The cause is simply that nobody applies a formatter consistently. Fixing individual lines by eye would drift again. So I'll run the project's formatter over every affected file at once and accept its output wholesale, rather than choosing which of today's two styles to keep. That gives some rules I have to live with. A short `if` whose body fits on the line gets joined. A call that overflows sometimes breaks inside its argument list, as `ChooseBase` will, and sometimes after the `=`, as the tests' `make_unique` calls will. A ternary that doesn't fit puts each branch on its own line under the `?`/`:`. A constructor initializer list that fits on one line is packed, and one that doesn't goes one per line, as `TableWindow`'s will. A lambda followed by a trailing `Qt::QueuedConnection` argument gets the odd-looking `connect(` break with arguments on the next line. That is awkward but stable, so I won't hand-tune it.

For edge cases, the Cyrillic string literals matter. The formatter must measure width in characters, not UTF-8 bytes, otherwise lines with Russian text wrap earlier than their ASCII neighbours. I'll check that the rewrapped `tr(...)` calls look right. Trailing comments in the test data tables, like the `"opened"` column note, get their alignment normalised too, which is fine. I must not let the formatter touch string contents, because the tests compare message texts such as "Тест завершен. Сохранить результат?" exactly.

Beyond the session file, every other source the formatter reformats has to go in together: the table window, the session tests and the home tests at least. Otherwise the next person to run the tool gets a pile of unrelated noise. Whether any other sources need the same pass still needs a look across the tree.

Because nothing semantic changes, the existing tests are the guard. They must compile and pass unchanged in meaning: `BaseSessionTest` and `HomeTest` construct `BaseSession` the same way and check the same prompts and outcomes. Ideally a formatting check, run in CI or by hand, should report no differences afterwards, so the consistency holds rather than being restored once.